The command-line parser rejects or misreads the output option when it is written in the attached short form, "-oout.json", even though the manual and --help present that spelling as valid. All of these should name the output file: "-o out.json", "-oout.json", "--output=out.json" and "--output out.json". An attached -o given alongside a separate -o must still be refused, just like two separate -o options.

Today ParseArguments sees -o only through reader.Valued, once for "-o" and once for "--output". From the test spellings, Valued probably handles the separate-word value and the "=" form. When the value is glued to the short option, as in "-oout.json", neither match fires, so the word probably falls through to whatever treats unknown options or targets. I'll add a small helper in the anonymous namespace that checks whether the argument starts with the short option name and is longer than it, and if so puts the rest into value. I'll chain it after the two Valued calls in the same condition. That way the attached form reaches the existing checks: the once("-o") duplicate guard and the refusal of an empty value or "-". Reworking ArgumentReader itself would touch every valued option, which is a wider change than this needs.

The order of the checks matters. The helper comes last, after the two Valued calls, and a bare "-o" still goes to Valued and takes its value from the next word. Since the helper requires the argument to be strictly longer than the option, a bare "-o" never matches it anyway. For tests, I'll cover all four spellings, asserting that outputFile is "out.json" and that targets stays empty so the value isn't also read as a target. I'll also add "-oa -o b" to the refused cases, which proves the attached form counts toward the once-only rule.